When a timeline claims a video file, the media check compares its duration and timecode with the file on disk but ignores picture size. A camera recorded at a different resolution from what the timeline says goes unreported. An editor would then scale it into the frame wrongly. The check should report a picture-size mismatch.

For each claim, checkFileClaims already probes the file. It reports a clip that reaches past the end of the file, and for video claims a probe timecode that labels a different frame than claim.startFrame. Size is never compared, although an editor places a picture by the size the timeline gives it. The writer now gives a differently sized camera its own format, and the xmeml reader picks up width and height from samplecharacteristics. So this check should catch a claim whose size disagrees with the file.

Inside the isVideo branch I add a fault of the form "id: WxH on disk, WxH in the timeline". It uses the same wording as the xmeml check, so both checks report mismatches alike. I guard on claim.width > 0 so that a timeline that states no size is not flagged. Probably TimelineFileClaim needs width and height fields, filled wherever claims are built, and that still needs a look. A test should give a claim a size different from the probed file and expect the fault. It should also check that a claim with width 0 passes.